When an Arabic search joins several parts with "&", the match positions for each verse should come back in the order they appear in the verse, whatever order the user typed the parts in. Highlighting and anything else that walks the positions depends on that order.

Today the test searches with "الرحمن & الرحيم". It only checks that each hit carries at least two places and that the combined result is smaller than the single-term result and not empty. That query is already in verse order, so if searchArabic gathers places part by part, the test cannot see it. The places would come out grouped by query part instead of by position, and any code that walks them left to right (highlighting, mid() slices) would then go wrong. I expect the fix inside searchArabic is to sort each hit's places after merging the matches from every part. Sorting once at the end is simpler than trying to interleave the parts while matching.

For the test, I put the terms in reverse order, "الرحيم & الرحمن", so that a grouped result would actually fail. Then I check with std::is_sorted on hit.places for every hit, next to the existing size check. The places are pairs, so the ordering is by start position first. The other checks in the test stay as they are.